After a list is saved, or its changes are discarded on purpose, the program still believes the automatic updates made at load are unsaved. Something that ends the session later may then try to save again or ask a second time. Once the list is settled, nothing should be left pending.

SaveChanges decides through evfile::SaveIsDiscarded whether anything needs saving, using list.AnyActive, QuickModeActive, ListChanged and mainscreen::AutoUpdated. It then either releases the list quietly, or the user answers 'N' and it releases, or it saves. In none of these paths is mainscreen::AutoUpdated cleared. The updates made at load are tied to the list that has just been saved or dropped, yet the flag still says they are unsaved. A later ending from outside probably reads that flag and would try to save or prompt again.

I will add a small helper in the anonymous namespace that clears the flag. I will call it at the three points where the list is settled: the quiet discard, the 'N' answer, and after a successful save. I will not call it on the early return just before the success path, which is probably a failure or cancel, so the flag stays set there. A test should check that AutoUpdated is false after a save and after each kind of discard, and still true after that early return.